Several GUI source files each carry their own identical copies of small helpers: Latin-1 string conversion, an OK/Cancel button box, and a maximum field length. The copies can drift apart, and every new dialog has to write them again. These helpers should be defined once and shared.

This file defines Text and Latin1 in its anonymous area next to kPlatformNames and the progress timing constants. Text turns a std::string into a QString through fromLatin1, and Latin1 goes the other way through toLatin1. Other dialog files hold the same two functions word for word, plus two button-box builders that differ only a little (OkCancel and Buttons) and two 128-character length constants under different names. I want one shared header, gui/dialogparts.h, so each file drops its local copies and includes that header instead. Putting the header in the common gui place is better than having each file reach into a neighbouring file's anonymous namespace.

In this file the work is just the include and deleting the two local definitions. The calls to Text and Latin1 need no edits, as long as the shared versions keep the same names, signatures and Latin-1 behaviour. I still need to check that nothing else local here shadows those names or clashes with them. A build of every touched file should confirm there are no duplicate-definition or ambiguity errors. A small test should check that non-ASCII Latin-1 text survives a Text/Latin1 round trip.